When the system service manager cannot be reached, the main window's Start Service and Stop Service actions give the user no clear feedback. Each action should show its own numbered error message: "Error 1502" for a failed start and "Error 1503" for a failed stop, each naming the service. The user then knows the action failed and can tell start and stop failures apart.

The start and stop handlers behind actStartService and actStopService probably assume the service can always be opened through the system bus. They still need a look to see what happens when the connection fails: a silent no-op, a hang, or a generic message. What I want is for each action to detect that it cannot open the service and report its own error through MessageBox, with 1502 for start and 1503 for stop. Keeping them separate means one shared message cannot hide which action failed.

To test this on any machine, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside m_home that does not exist, rather than stubbing the service layer. That runs the real connection path and needs no fake bus. I create the window after overriding the variable, so any bus connection made during setup also sees the bad address. I restore the variable before the QCOMPARE, so a failing comparison cannot leak the bad address into later tests. If it was unset before, I unset it again rather than leaving it empty. The test triggers both actions in order and pins down that exactly those two texts are shown, in that order.